The card-data masking in the audit log misses track 2 equivalents when chip data is written as lower-case hexadecimal. The separator then appears as 'd' instead of 'D', so a full card number and its track data go into the log unmasked. That data should be masked the same way as the upper-case form.

Today MascaraSeparadores scans the buffer and acts only when a byte is '=', 'D' or '^'. Chip track 2 data rendered as hex uses the nibble D as the separator, and when the writer emits lower-case hex that nibble is 'd'. The scan skips it, rule 1 never fires, and the number and the digits after the separator stay readable. The fix is to also accept 'd' in that check and let it go through the same path as 'D'. The existing conditions should then still apply: a run of at least 12 digits or '*' before it, and a digit after it. I'm keeping the same rule rather than adding a separate pass, so both cases share one set of conditions.

'd' is common in ordinary text. A word that merely follows a long digit run without a following digit should still not trigger masking, because the digit-after requirement stays. I need to update the rule-1 description in the header comment. A test should pin a lower-case hex track 2 string being masked, the first 6 and last 4 characters kept, the rest of the run's digits turned to '*', and the trailing digits turned to 'n'. It should also check that a 'd' without the 12-character run leaves the buffer unchanged.